Activity::busy(slot) does not simply say whether a slot is taken: for the game slot it answers only while the game starts or runs, so a change to the game's files can hold the slot unreported. It should report any holder. The name game_busy also reads too much like busy.

Today busy asks applies(Refusal{slot, {}}), routing a plain "is it taken" read through the refusal rules. Its comment says busy(Slot::Game) is true while the game starts or runs, so other holders of the game slot, such as a change to the game's files, are probably not reported. I want busy to read the slot's entry directly and return whether entry(slot).work holds anything, whatever it is. Callers that need to know what holds the slot already have holder(slot). That seems better than adding more cases to the refusal rules. I will rewrite the header comment to match.

Having both busy and game_busy is confusing, because game_busy means something narrower: the game this launcher started runs (its pid is stored), or game_free refuses. A game still being prepared does not count. I will rename it to game_runs and update every caller, which still needs a look.

The process layer now only sets Captured::stopped, so the start error stopped_error() and kStartStopped move here, next to the other start answers. kGameNames moves to core/paths.h.

Tests should check three things. busy(Slot::Game) is true while a Files hold owns the slot. busy is false once the slot is released. game_runs stays false while a start is only being prepared.